The tree test helper that brings up the device and loads the tree textures and the "Baum" effect bundle is a near-verbatim copy of the terrain helper's loading code. It repeats the texture-list check, the copy of the .fx sources into the test folder, the compile, and the quiet-logging toggle. The street draw tests carry the same copy. Any fix to how test data is loaded now has to be made several times. I want the tree loader to keep behaving the same way without carrying its own copy of this sequence.

Today loadTreeData starts the device through GraphicsTesting::startDevice and fetches the TextureManager. It silences logSwitch, loads data\textures\trees.tex from the runtime dir unless BAUM_TANNE is already present, and compiles the "Baum" bundle if it is missing. To compile it, it copies trees.fxf, tree.fx and scenecommon.fxh from the source tree's data/FX into folder/data/FX and loads data\FX\trees.fxf from there. It then restores logging and checks for BAUM_TANNE, BAUM_LAUB and the bundle. The terrain helper's loadTerrainData does the same thing with other names. That repetition is the whole problem.

The terrain helper is being generalised into TerrainTesting::loadDeviceData. It takes the texture list, the texture names to require (the first one is the probe), the bundle name, the .fxf path and the effect files, and builds on GraphicsTesting::loadTextureList and loadSourceBundle. The tree header can include TerrainTestSupport.h and reduce to one call with its own arguments. It already includes FakeTerrain.h and works against a terrain manager, so depending on the terrain support header costs little. I could call the two GraphicsTesting helpers directly, as the street test does, but the street test has a longer texture check. The tree case fits loadDeviceData exactly, so there is no reason to re-spell the logging toggle and the name loop. The probe is still BAUM_TANNE, the first name in the list.

One small difference: the old code tested presence with findTexture2D, while loadDeviceData uses getTexture2D for the final check. I should confirm getTexture2D returns null for a missing texture and does not try to create it. After that the includes can shrink. D3DInterface, GraphicsTestSupport, Logger, EffectManager, TextureManager and TestSupport are no longer used here, and I need to confirm that the filesystem header still reaches this file through TerrainTestSupport.h. The existing tree tests are the check: they should still load both textures and the bundle from a fresh folder, and pass a second time when everything is already cached.